The help pop-ups misbehave when they are asked for from a modal window, such as the options window or a message box. Today each pop-up is a free top-level window with no owner, so under the modal window it can be blocked or kept from the reader. Asking for a second topic while one is open also closes the first and opens a fresh window, which passes the focus back and forth between windows for nothing. Wanted: a pop-up opened from a modal window belongs to that window and sits in front of it. Asking for another topic in the same place just changes the text shown.

Today ShowHelpPopup always closes any existing GPopup and then, for a non-empty text, builds a new THelpPopup with no parent. That pop-up closes itself in two ways: in focusOutEvent when the reason is ActiveWindowFocusReason, and through a connection to qGuiApp's applicationStateChanged when the program stops being active. Under an application-modal dialog, a window with no owner lies outside the modal window, so the modal window can block it or stand in front of it. The close-and-recreate step is also a problem. Closing the old pop-up hands the focus back to the dialog, and the new pop-up then takes it again. With the focus-out rule in place, this shuffle can itself close things at the wrong moment.

My plan is to give the pop-up an owner: QApplication::activeModalWidget(), falling back to activeWindow(). The active window may be the pop-up itself, so I walk up parentWidget() while the owner is a THelpPopup. I keep the pop-up only when it is visible and belongs to the same owner. In that case I update it through a new SetText, which the constructor also uses, so the font, the text and the accessible description are all set in one place. An invisible pop-up, for example one already closed and waiting for deletion, or one with another owner, is closed and replaced. An empty text still closes the current pop-up and returns nullptr. I also drop the focus-out and application-state handlers. I expect closing on an outside click or on losing the focus is probably left to the pop-up window behaviour itself, which I still need to confirm in the window flags. The header comment and the ShowHelpPopup documentation need updating to match.

The test should open an application-modal QDialog and show a pop-up over it. It should check that the pop-up's parent is the dialog and that the pop-up is still a window. Then a second ShowHelpPopup should become CurrentHelpPopup, stay visible, carry the new Text(), and leave exactly one THelpPopup child under the dialog.